The output target struct doesn't follow the naming the rest of the code uses. Its fields are lowercase (`path`, `resolved`, `reason`, `identity`, `kind`), while neighbouring structs such as the requested-output entry use capitalized members like `Writer` and `Option`. Its kind enumeration is also buried inside the struct, so every caller has to spell out `OutputTarget::Kind::File` and the like. I want the fields renamed to the capitalized style, and the kind enumeration usable on its own, without qualifying it through the struct. Nothing about how outputs are classified, checked or written should change, including every message text.

Today `OutputTarget` holds a nested `enum class Kind` with Refused, File, Stream and StandardOutput, plus five lowercase fields. `ClassifyOutputTarget` fills in `path` first. It then sets `kind`, `identity` and sometimes `resolved`, or returns early through `Refused`, which sets `reason`. `CheckOutputTarget` switches on `target.kind` and probes the folder or the stream. Outside this file, `KindName`, `AtomicOutput`, `RequestedOutputs`, `SameOutput` and a test all reach into these fields and spell the kind as `OutputTarget::Kind::Something`.

Capitalizing the fields runs into a snag with `kind`. A data member named `Kind` cannot sit in the same class as a nested type named `Kind`. Even if it compiled, the member would hide the type within the class. So the rename forces the enumeration out of the struct. I'll move it to namespace scope as its own `enum class OutputKind` with the same four enumerators in the same order. The struct's field becomes `OutputKind Kind = OutputKind::Refused`, so a default-constructed target is still refused. Giving the member some other name, such as `Type`, would avoid the clash, but it would stop matching how everything else talks about the kind of a target. Keeping a nested alias would bring back the very clash I'm removing. A free-standing enum also means callers like `KindName` can take `OutputKind` directly.

The other renames are mechanical: `Path`, `Resolved`, `Reason`, `Identity`. One thing to check is `target.Identity = Identity(status)`. The free function `Identity` is still found there, because the member is only reached through `target.` and this code runs outside any member function of the struct. The comments in the header that mention `reason` and `path` also need to follow the new spellings, so they don't point at names that no longer exist.

Every user has to move in step, because nothing else will compile otherwise. In this file that means `Refused`, every branch of `ClassifyOutputTarget` (the `-` branch, the new-name branch and the existing-file branch), and the switch in `CheckOutputTarget`. Elsewhere it means `KindName`'s parameter and cases, `AtomicOutput::CannotWrite`, `Stage`, `StageFile` and `Commit`, `SameOutput`, and `RequestedOutputs::Check`, `UseStandardOutput` and `Commit`. It also means any test that checks a target's kind or prints its reason. Because the compiler rejects every stale spelling, a clean build is a strong sign that nothing was missed. I still need to search the rest of the project for other references, such as tools or other tests.

Behaviour must stay identical, so I'm deliberately leaving the logic alone. The probe file in the folder, the `faccessat` check on streams, the comparison with standard output's identity, and the commit-time comparison of kind and resolved path all stay as they are. Every refusal sentence keeps its wording, because the tests and users may match on it. The switch in `CheckOutputTarget` still covers all four enumerators, so a compiler warning about a missing case should not appear.

For tests, the existing suite is what matters. The test that swaps the target between the check and the commit should assert against `OutputKind::Refused` and stream `Reason` on failure, and it should pass unchanged otherwise. That shows the classification and commit-time comparison behave as before. If anything is added, it should only confirm that a default-constructed target's `Kind` is `OutputKind::Refused`.